The centre table build runs on one thread, so on multi-core machines it takes longer than it needs to. The build should share its passes over the dense level sets among several threads. Several threads must be able to place positions into the same set at once without racing.

Today DenseLevelSet keeps one unique_ptr per class in levels_. insert creates the level lazily by assigning that pointer whenever it is empty. If two threads insert positions of a fresh class at the same moment, both can see null, both construct a DenseLevel, and one overwrites the other's. That loses bits and leaves a dangling level pointer for the other thread. Setting a bit is a separate concern, handled by an atomic OR in the header. Here I only need to make level creation happen exactly once.

I split ownership from lookup. owned_ holds the unique_ptrs, and levels_ becomes an array of atomic raw pointers. insert loads the pointer with acquire, which is the cheap common path. On null it calls makeLevel, which takes the mutex making_, checks owned_ again, and only then constructs and publishes the level with a release store. makeLevel therefore returns the existing level if another thread won. A lock on every insert would serialise the hot path, so I avoid that. memoryBytes walks owned_. A test should insert the same new class from many threads and check that every position is contained and the count is right.